Several places in the studio app strip leading and trailing spaces and tabs from user text: stream name, URL and key, the bitrate fields, the record folder, media item names, and the ffmpeg probe and stderr handling. Each file carries its own private trim helper, written slightly differently, and the ffmpeg code has a second variant that also strips line breaks. I want all of them to use one shared trimming routine, so the rule for what counts as blank is defined once and cannot drift between screens. What each field ends up storing must not change.

In the stream editor, a file-local `trimBlanks` takes a QString, converts it with `toStdString()`, and walks inward from both ends while the byte is a space or a tab. It runs when the name, URL or key changes, when `missingAdapter` builds the fallback adapter name, and when `bitrateFrom` reads the bitrate text. The encoding settings view has a near copy that takes a std::string. `DVIntField` and `MainViewModel` use `find_first_not_of(" \t")` versions, and `FfmpegSession` has both a blanks-only version and `trimBlanksAndBreaks`, which also strips '\n' and '\r'. They do the same job in four styles, and there is nothing stopping one of them from quietly changing what "blank" means.

I will point every caller at `TextTrim::ascii` from DorvCore, passing `TextTrim::asciiBlanks` for the space-and-tab cases and `TextTrim::asciiBlanksAndBreaks` for the two ffmpeg log messages. I am not switching to `QString::trimmed()`, even though the editor already holds QStrings. That function strips a wider set of whitespace, including line breaks, so a name or key with a trailing newline would be stored differently than it is now. It also would not serve the std::string callers in FfmpegSession or MainViewModel.

Callers wrap the result in `std::string(...)`, which suggests the helper returns a view rather than an owning string; I still need to confirm that in the header. The input is often a temporary, such as the result of `toStdString()` or a substring of `all`. Because the copy into a std::string happens within the same full expression, the data is still alive when it is copied. Nobody may keep the returned view in a variable. The `.empty()` checks in the settings view are used immediately, so they are fine.

`missingAdapter` still converts the stored adapter name to a QString through `qs` and back before trimming. I am keeping that round trip so the result stays the same. All-blank input must still give an empty string, so the editor still shows "Placa escolhida" and `bitrateFrom` still falls back to 4500. Inner spaces must survive, and bytes that are not ASCII must be left alone, including UTF-8 in names. With the blanks-only set, a newline must remain. The blanks-only set must stay free of line breaks, or `onStderrLine` values and PATH entries in `findIn` could change.

Tests should cover the shared helper directly: empty input, all-blank input, leading and trailing mixes of spaces and tabs, inner whitespace kept, '\n' and '\r' kept with the blanks set and stripped with the breaks set, and multibyte UTF-8 untouched. In the editor, typing "  Main\t" into the name stores "Main". A blank bitrate yields 4500. An adapter name of only blanks produces the Portuguese fallback label.